Things another layer builds from a skin's pictures, such as the Windows half's bitmaps, have no clear lifetime tied to the skin data. When the skin is cleared or reloaded they can outlive it, and stale images of an old skin could be drawn. Such derived data should be released whenever the pictures change or the component goes. Holders also need a way to tell which skin their data was taken from.

Today TspSkinData::ClearAll just empties AreaList, ObjectList, CtrlList and the rest, and LoadPayload reads areas, objects and controls into the cleared skin. Nothing marks that the pictures were replaced. So a consumer caching bitmaps or entry pointers can't tell they are stale. I'll give the skin data an owned cache pointer, which other layers set, and a generation counter. A single private SkinReplaced() bumps the counter and resets the cache. I call it at the top of ClearAll, which probably covers ClearSkin and failed loads if they go through it. I also call it at the end of LoadPayload, after the new entries are in. The reason for the second call is that a cache built from the cleared state, or set in the middle of the load, must not survive into the new skin.

Dropping the shared_ptr makes any weak_ptr holders expire, which is what consumers should watch. Destruction releases it with the member. The test should pin down several things. A cache that is set while SP_CHANGE_SKIN_DATA is sent survives until the next load or ClearSkin. It has expired after Free. The generation differs after each reload and after a clear.